Clicking a left-panel button, or triggering its action from a menu, should leave exactly that button pressed, with white text, and every other button of the same panel unpressed, with black text. Today this is unreliable: when the action's left page is not the one on top, or the main window is not yet shown, no button ends up pressed. The left panel then misleads users about which function they are in. The welcome action should still press none.

TMainForm::HighlightLeftButton finds the page and tag of the triggered action in m_left. It then walks the entries of that page, checks the matching button and sets its style sheet. Entries whose button is not visible are skipped. QWidget::isVisible is false for any button on a stacked page that is not on top, and for every widget before the window is shown. So triggering, say, actControlSeg while another left page is on top probably highlights nothing at all. The check is meant to hide buttons that the switches have turned off, not to depend on which page happens to be current. I want to test the action's own visibility instead, because that is what the switches set, whatever page is on top. The other option, raising the page before highlighting, would still break in an unshown window and would tie the result to call order.

The test pins down several things. Clicking the actDepartment button runs its handler once. Only that button is checked, with "color: white;", and actController and actConsumer show "color: black;". Triggering actBaseSet_Welcome clears all three. Then, in a shown window after switching to the BaseOp area, I trigger actControlSeg. Its page becomes current, at index 3, its button is checked and white, and actPrivilege is black. Entries whose action is hidden by the switches still need to stay untouched.